When the planning calendar is scrolled by a day after time has passed, the "now" line is drawn wrong. The shifted picture keeps the old line while a fresh one is also painted, so it can show twice or in the wrong place. A step of days should paint exactly what a full refresh paints.

Today decalerJours reuses the previous picture when m_dessin still matches: same datedepart as the day before, same premiereLigne, same planning size. It then shifts the pixels by the day width and paints only the uncovered strip. Nothing records when the present moment's line was drawn, so if the clock has moved since the last paint, the old line slides along with the shifted image, and the line drawn now may land elsewhere. I could simply always call rafraichir, but that throws away the cheap scroll.

Instead I add a QDateTime moment to the Dessin struct and store Horloge::maintenant() whenever rafraichir or decalerJours records m_dessin. The reuse test also compares Grille::marqueAujourdhui for the stored moment and for now, both against the old start date, day width and planning width. A full redraw then happens for the line only when its position actually differs. If time passed but the mark lands in the same place, the scroll is still fine. The header needs QDateTime. The test fixes the clock at 10:00, jumps to today, moves the clock to 16:00, and steps back one day. The image must equal a full rafraichir.